The logger-side communication code runs on program-wide globals: the link buffers, the command state, the timers and the download state. The command senders and reply checks carry names like SendCommand_24 or CheckCommand21_Boolean, which say nothing about what they do. Because the state is global, there can be only one logger connection, and tests cannot build a fresh one. Please give the send/receive code a single owner for its state, and give the checks and commands names that say what they do. The bytes on the wire and the reply checks must stay exactly the same.

Today each send routine in this file writes straight into globals. Link.WriteBuffer and Link.WriteLength are filled, and WriteReport_Boolean's result lands in Link.LastWriteOk. Command.CommandCode is set to a bare integer such as 12, 24 or 21. Timers.TimerMSComm, Timer1 or Timer20ms is then armed. Helpers like WriteFrame, SendShortCommand and LogSendError sit in an anonymous namespace for the same reason. The link and download files follow the same pattern with their own globals, Link and Download. Any of them can change the others' state, and nothing can be created twice.

I want one object to own all of it. The helpers and senders become members of a Device, and the globals become its members: link, command, download, and the three timers as reply_timer_, block_timer_ and spectrum_block_timer_. The other option the code suggests is to keep free functions and pass a state struct into each one. That would thread the same arguments through every call, and the timers still have to be owned by something. Member functions keep each call site short and make the ownership plain. usbDeviceDetect becomes StartScan and WriteReport_Boolean becomes WriteRequest, both members of the object. The integer CommandCode gives way to an enum held in command.Awaited, so a mistyped code cannot compile.

The pure frame code stays as free functions, because it touches no state. This covers BuildCommandFrame, RepliesOwedFor and the validators. I only rename it: CheckConnectReply, CheckParameterReply, CheckInquiryReply, CheckSampleReply, CheckBlockReply, CheckEndOfData and CheckSpectrumSet, plus BuildParameterFrame for the 38-byte frame. Their bodies do not change: the same control bytes, data lengths, end-byte checks and 32-block spectrum walk.

A few details must keep their behaviour. The 0x25 repeat request still awaits a block reply, as it did when it set CommandCode to 24. The block request still sets a 20 ms interval before enabling its timer; the repeat only re-enables. A failed write still branches two ways. The short commands, the block request and the repeat fall back to scanning for the device. The live-sample and spectrum requests call LoseDevice and return. The live request still clears 254 bytes of the read buffer first, and the spectrum request still resets the block index to 0 after starting its 20 ms timer. LogSendError now prints the enum cast to int. I need to check that the enum's values match the old numbers, or the "发送错误" log lines will carry different codes than before.

The old parameter sender, SendCommand_20, has no member counterpart in this file. Its caller probably needs to build the parameter frame itself or get a member elsewhere, and I have to look at where the machine parameters now live. The header drops the old Send declarations, so every caller of the SendCommand_ names, the old validator names and the old globals must move to the new names. This covers the link and download code, which are being converted the same way, and probably the UI side too.

Tests should pin down that each renamed validator accepts and rejects exactly the frames it did before. That includes short replies, a wrong checksum or end byte, and the end-of-data frame judged whole. Each sender should write the right control byte, set the awaited command, and arm the right timer. Write failures should send short and block commands to the scan and live or spectrum requests to losing the device. With a Device built per test, each case can start from clean state.